The command-line simulator tests have grown repetitive and hard to read. Two parameterised suites each carry their own copy of the loop that turns "OS:<version>" arguments into real OS files. The device-selection table spells out the same simulator environment strings again and again, so most rows wrap over several lines. A few cases look redundant: the doctor-by-port exit-code case and the device-choice rule cases that feed in serial answers. I want the suites shorter and clearer, with one copy of the shared logic and no loss of real coverage.

Both `CliExitCodes::EndWithTheirCodeAndOneResult` and `CliDeviceSelection::OpensOnlyTheChosenDevice` copy `GetParam().arguments`. Each then walks the copy and replaces any argument starting with "OS:" by `OsFile(argument.substr(3))`. The two copies are identical. Any change to the placeholder convention would have to be made twice, and it is easy to miss one. The fixture `CliSim` already owns `OsFile`, so the expansion belongs there too. I'll add a protected helper that takes the argument vector by value, rewrites the placeholders and returns it. A free function won't do, because it couldn't reach the fixture's folder. The selection test can then pass its result straight into `Run`. The exit-code test keeps a const local, because it does more work before running.

The selection table repeats "ZEPHLARK_SIM_DEVICES=2", "ZEPHLARK_SIM_DEVICES=3" and "ZEPHLARK_SERIAL=ZL-000124" on row after row. Naming them as file-level constants lets most rows fit on one or two lines. Each row's intent is then easier to read: how many devices there are and which serial is the default. I'll name the serial one for what it does, making the second device the default, rather than for its literal value. The rarer settings, such as the no-USB-serial flag and the simulated version, occur once each, so I'll leave them inline. The values themselves don't change, so every selection case should behave exactly as before.

In `CliExitCodes`, the "DoctorOfTheNamedDevice" row expects code 0 for `doctor --port=simACM1` with two devices. That mainly says doctor can target a port. The neighbouring rows already pin down named-device failures, and the selection suite covers choosing by port and serial, so I'll drop this row. I should still check that doctor's port handling shares the selection path exercised elsewhere. If it doesn't, the row may be worth keeping.

`DeviceChoiceRule` calls `ChooseDevice` with a per-case `SerialAnswers`. Only the "Answered" and "AnsweredAnother" cases supply answers. The CLI case "BySerialAnswered" already runs asking in turn end to end, with no USB serial on three devices, and checks which ports get opened. I'll remove the two answered rule cases and the `answers` field, and always pass an empty answers set. The two remaining cases check the pure rule. A data-disk-only device, with no tty, is chosen directly. An unknown serial leads to asking only the device that has no USB serial.

With "AnsweredAnother" gone, no case relies on the default empty `location`. The `NotThere` kind leaves no device to compare, which is why that case left it empty. I'll make `location` a required member so every case must say which device it expects. Aggregate initialisation in the remaining cases shifts by one field, so the kind and location move up in each braced initialiser.

The behaviour these tests pin down stays the same: the exit code and single result per exit case, the set of opened and listed devices per selection case, and the rule's kind and location. Afterwards the exit-code and selection suites should run the same cases as before, minus the doctor row. The only thing to confirm is that the generated test names stay unique. I should also check whether anything else in the project built `ChoiceCase` with answers, though probably only this file uses it.